Bakes still refuse motions and toolpaths. That is the last robot-move family missing, and it stops real programs from being baked at all. Robot moves also need to coexist with walking. Today a move can write joints that the robot's gait is currently driving. A robot that has a gait but is parked is treated as if it were walking, so its legs cannot be moved and its path is not recorded as a driven robot's. The robot-against-robot check also has to catch every contact, including contacts in ticks where only a gait or crouch moved a robot. Per-tick work should stay free of allocation.

Today `advance_moves` samples each robot's active moves into a command vector. For a kinematic robot it copies every non-latched joint that differs from the command into `rt.positions`, then pushes the result through `scene.set_joint_positions_for`. A comment there says no gait owns a joint yet. That stops being true once locomotion plays a walk: a move or ramp touching a leg joint would fight the gait every tick. The fix is to ask, at the current clock, which joints the gait drives and skip those, just as latched joints are skipped. I declare a helper that fills a reusable `m_owned` scratch vector. It stays cleared when there is no gait plan, so the check costs nothing for robots that are not walking.

The same reasoning applies to `own_recording`. It currently tests `rt.mount->gait`, which is true for a walker standing still. Such a robot never gets its driven waypoint recorded here, even though nothing else records it. Testing whether a gait plan is actually playing frees a parked walker's legs for moves and returns its recording to this path. On dynamic robots, the mount-driven joints must also skip gait-owned ones. Servo joints are still left to the engine.

For the scene write, `set_joint_positions_for` validates length and returns a result we discard. I would rather assign `rt.positions` straight into `scene.robots[index].joint_positions`. The lengths match, so the copy reuses the existing storage and allocates nothing. I should check that `rt.positions` always has the model's joint count wherever runtimes are built; the old comment claimed that, but I want to confirm it. With this, the only per-tick allocation left is the driven robot's waypoint, and the function comment should say so. I also want a comment recording that a trajectory past its last knot holds its end, so the tick that drops the move writes its final values.

The `robots_moved` shortcut for sub-step 18 assumed robots move only in sub-step 1 or on a vehicle. Gait steps and crouches move robots later in the tick, so a tick where only a gait moved a leg would probably have skipped the cross-robot check and missed a contact. I could thread a moved flag out of every sub-step. It is simpler and less fragile to always run the check when there are at least two robots. The cost is meant to come down through a collision query kept warm on the rollout, which rebuilds itself when the scene's structure changes. That drops `m_robots_checked` and lets `advance_world` ignore the return of `advance_moves`.

Because the checks now use that cached query, `check_robot_collisions` and `check_arm_collisions` become non-const. They move, together with `check_driven_collisions`, `fire_ramp` and the new motion and toolpath firing, into one file for robot moves. That leaves this file with just the tick sequencing and the per-robot advance. The now-unused `cmath`, text, collide includes and the `cat` using-declaration go with them. In the dispatch, `StartMotion` and `StartToolpath` stop returning step errors and route to their firing functions.

Tests should pin down several cases. A robot walking with a ramp on a leg joint must keep the gait's values on that joint while other joints follow the ramp. A parked walker's legs must follow a move, and its driven path must be recorded. A collision between two robots caused only by a gait step must now end the bake. A robot whose joints are all latched must stay untouched.